Today the whole-row clean-up in ReGray copies every row into a scratch buffer before rewriting it, even where the wide 32-pixel pass could work directly on the row. That is a full-row copy per row for nothing. The wide clean-up should accept the row itself as its output, so only the part the narrower passes need is copied.

CleanUpRowWide takes three row pointers (above, row, below), but it only reads the middle row to find the dark pixels and the row below to build its dark triples. The row above reaches it only through triples[0]. Each 32-pixel block of the row is loaded before the same block of out is stored, so passing the live row as both `row` and `out` is harmless as long as the triples of the row above and of the row are still the pre-pass values. I am changing the signature to take `row` and `below` separately and documenting that `row` may be `out`. ReGray can then skip the memcpy of `middle` over the part the wide blocks cover. It only copies from copiedFrom, the column before the first pixel the sixteen-pixel blocks or the single pixels handle. Those blocks can reach back behind wideEnd, and that reach-back is why std::min with cols - 1 - lanes appears.

The existing test needs its call updated to pass in[1] and in[2]. It should also check that running in place on a copy of the row matches the out-of-place output for every column from 1 up to `done`. That pins down the promise that each block is read before it is written.